The build identity embedded in the test binary can only be read with `strings`. On systems that lack `strings`, `grep -a` (GNU or busybox) gives no clean line for it. We want release and target recoverable with either tool.

Right now `build_identity` is a static array marked `used`, holding a leading NUL followed by PLC_DO_TEST_IDENTITY. It is never printed. The NUL splits it from whatever bytes come before it, and that is enough for `strings`, which breaks on non-printables. `grep -a` works differently: it treats the binary as text and prints whole lines bounded by newlines. So the identity comes out glued to the surrounding binary junk on both sides. The implicit terminating NUL after the string does not help for the same reason.

I'll put a newline on both sides of the identity instead. A newline is a non-printable for `strings`, so `strings` still isolates it, and for `grep -a` it becomes a clean line of its own. I keep the attribute and the wording "never printed", and I update the comment to match. A test could grep a built binary with `-a` for the exact identity as a full line (`-x`) and check with `strings` too.